The display layer only lets a program create, show, activate, move or resize windows. It has no way to minimise or maximise a window through the window manager. It also cannot tell when the window manager iconifies, maximises or restores a window by its own action. It cannot ask whether a window manager runs at all, what that manager supports, or where the usable work area lies. Programs that minimise, maximise, place windows inside the work area, or keep their show state in step with the desktop need all of this. Without it they misbehave under a real window manager.

Today the header offers Show, Activate and BeginMoveResize. BeginMoveResize only covers button-1 moves and edge or corner sizing, and nothing reports window-manager state back. The Event kinds stop at focus, leave and server-gone. So when the user iconifies a window from the title bar, the program never learns of it, and a ShowWindow(SW_MINIMIZE) has nothing to call. In the session layer, ShowWindow will now notice WS_MINIMIZE/WS_MAXIMIZE flips and call a show-state hook. The display side therefore needs calls for that hook to drive: SetMaximized through _NET_WM_STATE and Iconify through WM_CHANGE_STATE. It also needs a kState event with iconic and maximized flags so changes flow the other way.

Before a window is first mapped, these client messages do nothing, so the start state has to go into hints instead. That means WM_HINTS initial_state for iconic and the _NET_WM_STATE property for maximised. The Win struct gains mapped, startIconic, iconic and maximized for this. Windows must also select PropertyChangeMask so _NET_WM_STATE and WM_STATE changes arrive. HasWindowManager must not trust a stale _NET_SUPPORTING_WM_CHECK id: the named window has to name itself. The cache is refreshed when the root's hints change, so a manager that exits or starts mid-session is noticed. When _NET_WORKAREA is absent, WorkArea falls back to the whole screen, and it returns false when not connected. I also document that directions 9 and 10 of BeginMoveResize reach the keyboard size and move.

Tests should pin down several things. Iconify or SetMaximized before the first Show sets the start state. A window-manager-driven change produces a kState event with the right flags. A stale check window reads as no window manager. WorkArea uses the whole screen when no work area is published.